The demo-driven display tests drive frames at fixed times, but during a frame the engine clock keeps running in real time. What a frame reads then depends on how loaded the machine is, which makes the results flaky. Each frame should read exactly its own fixed time. The shared test base should also offer the log text, as the map/fight display test had it.

Right now DemoProgram::Frame advances `clock` by kFrameSeconds and calls ei.timer.Restart(clock) before app.RunFrame(). Restart only sets the start point. Every later GetElapsed during the frame still counts real time, so a slow or loaded run sees later readings than a fast one. I am not adding a sleep or a tolerance. I want the timer to be able to stand still, so the timer gets a hold: while held, GetElapsed returns the stored seconds, and Restart updates that stored value. Letting go restarts the timer from the held reading, so it runs on from there. In Frame I restart and then hold. The hold must be dropped in TearDown so later tests get a running clock. CDemoDriver needs the same change in Frame and Close.

The map/fight display test now derives from DemoProgram, so LogText moves onto the base: it flushes CLogFile and reads log.txt from the test directory. A timer test should pin down three things. A held timer keeps the same reading across a sleep. A Restart while held returns exactly the new seconds. After release, the reading is above the held value but still within a second of it.